The play screen is hard to read at speed. Every judgement pops up its own word at the top of its lane, so simultaneous hits stack on top of each other and over the targets. The combo counter blinks and sits over the lanes. Nothing shows how early or late the hits are or how far into the song the player is. When the life meter empties, the game leaves without warning. Wanted: a single judgement word over the lanes with a short flash under each hit lane, and a scale of early/late timing under the targets. The combo should stay steady beside the lanes, with a progress bar along the bottom. On failure, a visible notice should hold for two seconds, with no sound or judging, before the game leaves.

Right now `GameScene::Score` creates a new `Effect` for every judged note. It places it at the lane's x at y = 0, showing one of four `judgementImages` loaded from `JUDGEMENT_TEXTS` and `JUDGEMENT_COLORS`. Two lanes hit in the same frame produce two words side by side at the top edge, covering the targets. The combo is drawn centred on W × (keys + 1) / 25 and only in the first 50 ms of each 100 ms, so it flickers and overlaps the lanes. When the meter hits zero on the 25th miss, the scene goes straight to leaving.

I could keep spawning `Effect`s and cap how many exist. But the judgement feedback is really state: the latest value, a per-lane flash, and a list of recent timing errors. So I'll give that state its own objects. A `JudgementDisplay` keeps one shown value, which the newest judgement overwrites, plus a flash per lane, and both expire after `SHOW`. A `HitErrorMeter` keeps ticks for signed errors, fades them after `FADE`, and reports their mean. Both can be asked directly, which makes tests precise instead of pixel-guessing. `Score` then calls `judgementDisplay->Show(LaneOf(record.note), value, now)`. It adds to the meter only when `error >= 0`, so a miss shows BAD and flashes its lane but leaves no tick. `Effect.h` and the judgement text tables go away, and `failedImage` takes the place of `judgementImages`.

Layout comes from the column width, W / COLUMNS. The text sits centred over the lanes at two fifths of the height, and the flash bars sit just under the targets at `ball + 1`. The scale's top is at `ball + 8` and its width is the larger of the lanes' width and a quarter of the screen, so it stays readable with few keys. The combo moves to the right of the last lane, half a column off, and stops blinking. The progress bar is `PROGRESS_HEIGHT` pixels along the bottom edge, bright for the elapsed share of `songLength` and dim for the rest. `songLength` is the time of the last note, or 0 when there are none, so drawing has to avoid dividing by zero.

Failure gets a `failed` flag and `FAILED_NOTICE` = 2000 ms. When the meter empties, the scene shows "FAILED" in red at three times the font size, and `Input` returns early while `failed` is set. Presses are ignored, nothing is judged, and nothing more is sent after the sweep that ends playback. Only after the notice time does it set `leaving`. The existing auto-play check still has to hold: every note sounded at its time.

The tests should pin this down. In the failure test, the centre is dark before the 25th miss, and `IsFailed` is set without `IsLeaving` right after it. The output ends with the harness's sweep, the centre is lit, and a press during the notice adds neither messages nor judgements. Leaving starts exactly at `failedAt + FAILED_NOTICE`. The combo test samples 2200, 2249, 2250 and 2290 ms, expects the combo lit at each of them right of x = 245 + 24, and expects no combo pixels over the lanes.

A new test hits two lanes in one frame 30 ms early and expects one GOOD text, flashes on lanes 0 and 1 only, two ticks and a mean of −30. It also reads GOOD's green at the tick and the bar. A 60 ms late hit then brings the mean to 0. The text and flashes are gone after `SHOW`, a miss adds no tick, and at 3151 of 4000 ms the bright/dim split of the progress bar falls at 504 px. All ticks are gone after `FADE`.